The benchmark fixture that fills the shop with years of inspections is slow, and it stays silent until it finishes, so nobody can tell whether it is progressing or stuck. Its index arithmetic could also overflow at larger fixture sizes. It should run fast, report progress along the way, and stay correct when sizes grow.

The fixture computes each inspection's cylinder as (i * 7919) % kCylinders in plain int, which spreads inspections over the years. If kInspections is large enough, i * 7919 overflows int before the modulo is taken. That is undefined behaviour and can also give negative indices. Doing the product in qint64 and casting the remainder back to int keeps it exact, since the result is always below kCylinders. While the fill runs, the only output is the final "filled …" line on stdout. So I report every 100000 inspections on stderr with the elapsed seconds from the existing timer, and I flush right away. I also flush stdout after the summary so it isn't held in a buffer when the output is piped.

Speed itself mostly comes from the database side, not from this loop. The inserts all go through one prepared statement inside a single transaction. Once the indexes grow large, the page cache becomes the bottleneck, so I raise SQLite's cache_size when the connection opens rather than adding fixture-only tuning here. A test should check that the cylinder spread stays in range and unchanged for small i, and that the fill still commits the full kInspections.